The whole-show benchmark sets up its own scratch folder, config and bin folders, offscreen Qt and XDG_CONFIG_HOME inline in main. Other benchmarks that open the main window need the same setup. It should be shared, so each benchmark gets an isolated per-run folder without copying code.

Today the whole-show benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a folder in the temporary directory named "whole-show-bench-" plus the PID and creates config and bin inside it. It then points XDG_CONFIG_HOME at config, because the main window keeps its settings, log and temporary movie there. Any new benchmark that drives the main window, probably one timing open and save on large photo lists, would have to copy those lines.

I'm putting that sequence into the shared benchmain header as one inline function. It takes a name prefix and returns the root, so each caller keeps its own folder name. This header already runs the app and removes `root` at the end, so the helper belongs here. It needs <stdlib.h> and <unistd.h> for setenv and getpid, and <cstdlib> for getenv.

The call must come before QApplication starts. An existing QT_QPA_PLATFORM must be left alone. A test should check that the whole-show benchmark still uses the same folder layout.